A command that only polls a part of the state, and is tied to a strand, is always queued onto the strand's worker. That costs a hop and some latency even when nothing else is using the strand. When the strand is idle, such a short poll should run at once on the calling thread. It must still be ordered as the strand's next task would be, so no other task of the strand overlaps it.

Today Strand holds only the pool and an asio strand, and post hands the task straight to the pool. Nothing can tell whether the strand has work queued or running, so the dispatcher has no choice but to spawn_on for every strand-bound command. asio's strand gives no public idle query I can rely on. So I keep a count shared by every copy of the Strand, a mutex plus a task counter in a shared Queue. post raises the count before posting, and the posted wrapper lowers it after run_guarded, however the task ends. run_here_if_idle takes the mutex and runs the work only when the count is zero. Holding the lock while the work runs means a post made meanwhile waits for it, which keeps the strand's order. For that reason the work must be short and must never post to this strand, or it deadlocks on the mutex.

A task that is dropped unrun leaves the count up for good. That only sends later polls to the queue, which is acceptable. The dispatcher gets a Run::poll case that falls through to Run::task and first tries the in-place path. The test needs to pin down three cases. A task still waiting for a worker counts as busy. A Later step running on the strand counts as busy. Once both have ended, work runs here again.